The program test checks that the watcher indexes the catalog and exits cleanly on SIGTERM. It does not check that the tray module was actually found and loaded. If the module fails to load, the watcher quietly keeps running without a tray and the test still passes. The test should fail in that case, so that packaging or lookup regressions are caught.

The test currently starts the watcher with only the home directory. It waits for the generation page to become ready, sends SIGTERM, and asserts exit code 0 and that the ready flags are cleared. None of this touches the tray, so a watcher that logs a "no tray" message and falls back still passes. To see that fallback, the test needs the watcher's output. I will give startWatcher a second argument, a log path under the temporary home, and have it redirect the child's output there. That helper probably lives in shared test support, so it and any other callers need updating.

After the process exits, I read the whole log into a stringstream and expect "no tray" not to appear, printing the log as the failure message so the cause is visible. I read the log only after exitCode returns, so the file is complete. Checking for the absence of the failure text, rather than the presence of a success line, ties the test to the message the watcher already emits. I should still confirm that the exact wording matches what the watcher prints.